Start-up is slow: every toolbar button picture is cut from a strip of frames, and the whole strip image is loaded again for each button. The app should read each strip only once, so the window appears sooner without changing how the buttons look.

Right now Frame calls PanelBitmaps::CreateBitmap(ePicture, false) every time it is asked for a frame. It then copies the nIndex-th rectangle of nWidth by nHeight and strips the ground with WithoutGround. Every button drawn from the same strip pays again for loading and decoding the whole image. Frame already works from an index into a shared strip, so the simplest fix is to keep the decoded strip and cut frames from it. Caching the finished frames instead would mean keying on index and size too, and would save little. So I'll use a function-local static QHash keyed by the picture's enum cast to int, filled on first use, and take a const reference into it.

Some edge cases. A strip that fails to load is still stored, as a null QImage. It keeps returning an empty image without trying the load again, which fits the quiet handling already there. QImage is implicitly shared, so copy() from the cached strip leaves it untouched. The cache is not thread-safe. That is probably fine because painting happens on the GUI thread, but it is worth a check. The rest of the start-up work is in other files. A test should check that two frames of one strip match what they were before, and that a missing picture still gives a null image.